When a tool puts text into a page's head, body or BODY tag, the host can land it inside a script, a style, a comment or an attribute value that happens to contain something like "</head>" or "<body>". It should go at the page's real tags, as a browser reads the markup. It should also take the page's own line ending, so a page doesn't end up with mixed line ends.

The header documents putTextBody, putTextInBody, putTextHead and the body-tag edit as returning false without a document, without a BODY tag for the attributes, or when the page would grow past maxDocumentBytes. Where the text goes is decided by pattern matching in the source file, which drops its QRegularExpression include. That matching is how a tag-like string in a channel script's document.write, a style rule or a meta content value gets taken for the real tag. I'm moving placement onto the shared HTML tokenizer so the host finds the head, body and BODY tag the way a browser would: it ends the head at the first element that doesn't belong there and steps over raw elements, comments and quoted values. I'm also converting the inserted text to the page's line end.

The header comments need updating to match. I state the new contract on the structure edits. I drop the note on bodyContentStart about what it steps over in one pass, since the tokenizer now owns that behaviour. The return-false conditions stay the same. Tests should mark the expected spots on pages with look-alike tags in scripts, styles, comments and attributes, before and after the real tags. They should cover a page with no BODY tag and a head that has to be made, in both LF and CRLF forms. They should also check bodyContentStart directly.